A render can't report how much work it did. When statistics are asked for, the run should count what it traces on every path: one thread or several, and plain, quick or adaptive antialiasing. It should print those counts along with both the wall-clock and processor time. The printout should appear even under --quiet, since the user asked for it by name. Renders where nobody asked for statistics should pay nothing for the counting. The counts must come out whole: no thread's work lost, none counted twice.

Today the driver has two scan entry points. scanOneThread builds a camera Ray, a LibcRandom, a RenderContext and a single CameraSampler, then runs the scan over iBounds[index]. scanParallel builds a SamplerFactory that makes one CameraSampler per thread and hands it to renderParallel. renderParallel shares a ScanWork among threads that take bands until none is left or one thread fails. Nothing collects counts, and CameraSampler is a single concrete type, so there is no way to switch counting on or off.

The plan is to make CameraSampler a template over a stats policy, with CountStats and NoStats living in a stats header. Counting then costs nothing when it is off, because the NoStats instantiation compiles the bookkeeping away. I could have put a runtime flag check inside the tracing loop instead. That would put a branch on the hottest path of every render, though. Picking the instantiation once per scan keeps the choice outside the loop. In scanOneThread this means branching on whether a RenderStats pointer was given and running the scan with the matching sampler. In the factory, the lambda captures the stats pointer and returns either instantiation through the PrimarySampler base.

The counts live in each thread's RenderContext as context.stats, so they must be summed somewhere. On one thread that is simply adding context.stats into *stats after the scan. On several threads, each scanBands call has its own context. The natural place is the end of that thread's band loop, adding into a shared total under a mutex kept in ScanWork. That takes the lock once per thread rather than once per band, so it stays out of the way. The pointer passes through renderParallel as a new defaulted parameter, so other callers of renderParallel and scanParallel keep compiling. scanParallel passes its stats pointer through as the total.

Edge cases come next. The addition sits inside the try, after the loop. A thread that stops on ScanStopped or on its own failure therefore adds nothing, and a failed render rethrows anyway, so partial counts don't matter there. A thread that finds no band left still runs the loop exit and adds its zero counts, which is harmless. When the pointer is null, both paths skip the accumulation entirely. A null total in ScanWork just means no locking. If height is zero or less, renderParallel returns early and nothing is added.

Elsewhere, doTrace has to hand out its RenderStats only when showStats is set. It then passes the pointer into both scans and measures processor and wall time on every path rather than just one. It returns statsReport's text so that runKorvel can print it through console.report even under quiet. The time line keeps showing processor seconds on one thread and wall seconds on several. The header comments need to say what the new parameters do.

A test should render a small scene with counting on, both on one thread and on several. The totals should match for deterministic antialiasing modes, which shows that no thread's counts are lost or doubled. It should also check that a render without stats produces the same image as before, and that a thread failure still rethrows without touching the total in a way that breaks anything.